`--device` picks an instrument by its index in `list`, its port or the instrument's own serial number. It does not accept the bridge serial number that `list` prints on every line. Users should be able to pass that number straight back to `--device` to pick the instrument behind that bridge.

Today `SelectDevice` first tries `BridgeByIndexOrPort`, which matches the selector against the listing index or the bridge's location (the whole location or its last part). If that finds nothing, it asks every instrument for its serial number. The bridge's own `serialNumber` is never compared, even though `BridgeLine` shows it. The simplest fix is to compare it in the same loop over listed bridges. I check it before the `location.empty()` skip, so a bridge without a port can still be named. The early return on an empty selector keeps an empty serial number from matching. The helper's old name no longer describes what it matches, so I rename it to `ListedBridgeNamed`. A bridge hit still goes through the description check, so naming a non-VXA bridge gives `kNotTheInstrument`. The bridge lookup runs before the instruments are asked, so a bridge serial number probably wins over an equal instrument serial number.

The header comments, the `--device` help text and `kNoSuchInstrument` in both Russian and English need to mention bridge serial numbers too. The test should check that `FTSIM003` selects the third simulated instrument among three, and that `999` is still "not found".